The schedule handler's peer tests and its unit tests each keep their own copy of the test "now" value and their own approved schedule. The copies have already drifted: the peer tests build a schedule with one transaction option and a lock description, while the unit tests use two options, a lock state and a job card. Both suites should walk one shared approved schedule and one shared test time, the same ones the event-log tests already rely on. A change to the canonical schedule should then reach every suite, and suites should stop disagreeing about what the schedule holds.

Today the peer test's walk() builds a quarn::Schedule inline with transaction "T", lock "L", user "U", a window from kNow - 600 to kNow + 3600, RF id 4711, description "12 Main", confirmation "APPROVED", and a single "Reason"/"Cabling" option. It passes that to ScheduleHandler with a FakeClock seeded from a file-local kNow of 1710000000. The unit-test file has a near copy, approved(transaction), which also sets LockState "LOCKED", JobCard "JC-9" and a second option, "Customer"/"Acme" with ticket field "cust". The event-log tests already use testing::kNow from a shared place, so the schedule suites are the ones still carrying private copies.

The cause is simple duplication. Each file grew its own fixture, and nothing ties them together. I could keep copying the fuller version into the peer test, but then there would still be two sources of truth. Instead I'll put the approved schedule and kNow in a schedule fixture header under the handlers' testing namespace, include it from both test files, and have walk() call the shared builder. The unit tests use approved(c.name) to vary the transaction, so the shared builder probably needs to keep a transaction parameter that defaults to "T". The FakeClock then reads testing::kNow, so the clock and the schedule window agree by construction.

Switching the peer test to the shared schedule changes what it stores. Every assertion on store().ScheduleOptionsOf(r.ID)->size() goes from 1u to 2u. That includes the give-up test, where the comment says options are stored at the first walk only. That claim should still hold with two options: the count stays at two across all four rejected walks rather than growing. The row lookup FindLockTicketUnscoped("L", "T", "U") still works as long as the shared schedule keeps those ids, which the unit-test version does.

Some details need a look. The inline schedule set LockDescription "12 Main", and the unit-test builder does not set a description. I need to check whether anything in the peer expectations, such as the case-creation request or the lock row, depends on that text. The extra option with a ticket field name and the job card may also change what the case creation sends to the peer. The expected request lines in CreatesTheCaseOnceAndKeepsItsIds have to be checked against the fuller schedule. The unit test's OnlyTheExactTextApprovedPasses and AnExistingLockRowKeepsItsStateAndDescription mutate copies of the builder's result, so the builder's result must be copyable.

What the tests should pin down stays the same in substance. The case is created once and keeps ids "C-1" and "N-1" in state kTicketNew. A second walk sends nothing. Four rejected creations soft-delete the row with TicketId "failed-L-T-U" and the "[site unknown]" reason. A later success keeps Retry at 1 and the "Internal error" reason. The one deliberate difference is that both options from the shared schedule are stored, exactly once.